A double click on a working-file entry's close icon in the explorer tree can open a file. The first click closes the entry and the list shifts, so the second click lands on a folder-list file. The current double-click handling treats that file as pressed earlier and opens it. A double click should only open the item its own first click was on.

Today the tree viewport hook stores the item path under every mouse press in FPressedTreeItem. The double-click hook then opens that stored item whenever it still resolves and differs from what is under the pointer now. That rule exists for a real case: a first click that adds a working file above the folder list pushes the rows down, and the double click should still open the file first pressed. But the stored press is not tied to this double click. On a close icon the first click goes to the icon, and the remembered press can be an older one. The handler then selects that item and calls TreeView1DblClick, so something opens that nobody double-clicked.

I will also remember where the press happened, in a new FPressedTreePoint member next to FPressedTreeItem in the header. The double-click handler falls back to the pressed item only if the double click's position is within QApplication::startDragDistance() of the press, measured with manhattanLength. Content shifting under a still pointer keeps the old behaviour, and a press made elsewhere no longer counts. A test should double-click an entry's close icon, answering both Cancel and No to the question, and check that nothing opens.